When the host restores a saved state while the plugin window is open, each emitter row's folder button keeps showing the old folder. The row should pick up the emitter's current folder on its own, so the button always shows what will actually play.

Each row already has a timer. Its timerCallback refreshes visibility and the pulse from the emitter's playing flag. The folder button, though, only changes when the user picks a folder through onFolderSelected. That handler waits folderLoadDelayMs, then calls loadChosenFolder, which writes the name with processor.setEmitterFolder. Nothing brings the button back in line when the processor's folder changes by other means. I'll reuse the existing timer: on each tick, compare processor.getEmitterFolder with folderButton->currentFolder, and when they differ, set the button's folder and call updateSampleInfo. This is cheaper than adding a new notification path from the processor.

The awkward case is the delay after a user picks a folder. The button already shows the new name, but the processor still holds the old one, so the timer would flip the button back. I'll keep the pending name in a member, loadingFolder, and skip the check while it is set. loadChosenFolder clears it only if the name still matches, so a second quick pick is not undone by the first load finishing. The check also does nothing when isValidEmitter fails. A test should restore a state while the row exists and see the button change on the next tick. It should also check that a folder chosen in the row never flickers back to the old one during the delay.